The mesh-appending source file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and one line in `Append` runs past the column limit. This makes formatter checks noisy. Bring the file in line with the style without changing behavior.

The include block lists `<utility>` before `<stdexcept>`, which breaks the alphabetical order the other headers follow. In `Append`, the `positions.insert` call with its brace-initialized x/y/z list is a single long line, probably over the column limit the formatter enforces. The `normals` and `texCoords` calls are shorter and probably fit as they are. This is purely cosmetic: a formatter run or a style check would flag both spots.

I will move `<utility>` after `<stdexcept>` and wrap the positions call so the initializer list continues on an aligned second line, the way the formatter would. Reordering standard headers should have no effect here. The insertion order into `positions`, `normals` and `texCoords` and the `base` vertex count stay exactly as they are. No new test is needed. Existing mesh tests should still pass, and a formatter check over the file should come back clean.